The glTF reader is learning to accept sparse accessors, a base-colour texture that reads another UV set or carries a texture transform, and files that list required extensions. The glTF builder the tests use cannot write any of these today. Every accessor gets its own view and nothing else, a texture reference holds only its index, and the document's top level is fixed. Tests need to build small documents with these features so the reader's handling is pinned down. A sparse part should be able to sit over existing data or over zeros with no base data.

Today `GltfBuilder::document` makes exactly one bufferView per accessor, in order, so accessor `i` always names view `i`. An accessor's JSON holds only `bufferView`, `componentType`, `count` and `type`. `material` writes `baseColorTexture` as a bare index, and the top level runs straight from `asset` into `scene`. None of the new reader cases can be expressed with that. The reader used to refuse sparse accessors outright, so there was never a need to write one.

For sparse data I want a call that takes an existing VEC3 accessor plus a list of element indices and replacement vectors. It appends the indices as 32-bit unsigned integers (component type 5125), then the values as vectors, to the shared byte buffer. Each block gets its own bufferView. I keep those views in a separate `extraViews_` list and splice them in after the per-accessor views when the document is built. That way the existing rule of "accessor i uses view i" stays intact and no indexing elsewhere shifts. The index of the first sparse view is the accessor count plus the number of extra views already recorded. This reckoning only holds if every accessor exists before `sparse` is called, so tests should add their meshes first. The accessor stores a ready-made `"sparse"` member string, which `document` appends when it is non-empty.

The spec allows a sparse accessor with no `bufferView`, meaning the base elements are zeros. The reader has to handle that, so a `dropBase` flag marks the accessor `noView`, and `document` then leaves out its `bufferView` member. I still emit the view itself so that view numbering stays the same. An unused view is harmless. The alternative, renumbering views around the dropped one, would complicate every index for no gain.

For textures, a raw string of extra members added inside `baseColorTexture` is the least invasive option. It covers `"texCoord":1` as well as an `extensions` object carrying `KHR_texture_transform`, without the builder needing to model either. I add it after the index with a leading comma only when it is non-empty, so existing materials serialise exactly as before. The same idea applies at the top level. A `rootMembers_` string goes in after `asset` (with a trailing comma) so tests can declare `extensionsRequired` or `extensionsUsed`. When it is empty the output has the same members in the same order as today. Only the source layout of the return expression changes.

The header needs the new fields and the declaration of `sparse` with `dropBase` defaulting to false. It also needs `textureInfoMembers` on the material spec and the `rootMembers` setter. Count overrides should still apply to sparse accessors, since the count is computed before the accessor string is assembled. Byte offsets of the new views follow directly from the buffer size before and after each block.

The tests built with this should pin down several things. Sparse values should replace the right positions while the rest keep their base values. Positions with no base view should come out as zeros apart from the replaced ones. A sparse index out of range, or a values view too short, should probably be refused with a message naming the accessor. A `texCoord` of 1 should make faces take the second UV set. A texture transform's offset, rotation and scale should be reflected in the UVs. A required extension in the reader's readable set should load, and an unknown required one should probably be refused. Those reader behaviours still need checking against the reader itself.